Finding a word on the very first line of a book's text is broken. Section 1's approach starts at its first token, so a search for the opening word (and probably for others on that line) does not land on the first page with the word highlighted. Find should show exactly the first page, with that line and word highlighted, wherever the reader searched from.

In `hidden_target_check`, the `FindApproach` case calls `approach_reached()` once `tokenCounter_` reaches `approachToken_`, then returns `Flow::Go` at once. The `foundToken_` comparison only runs in `FindHighlightWait` on a later token. When the found token is the approach token itself, which is the case for the first word of section 1, the match is already past by the next check, so the highlight is never set up. I want the approach case to fall through into the highlight-wait case after `approach_reached()`, so the same token is tested against `foundToken_`. Still returning early when `t < approachToken_` keeps the old behaviour for every other search.

In the page-number branch I also want to make sure the found line is actually shown, probably via a new helper `show_found_line()` declared on `Layout`. What it has to do still needs a look against how `approach_reached` sets up the page. The test builds a small book whose text starts with "Marigold". It finds the first non-empty row of the opening screen. Then, from `PgDn`, it searches "marigold", "lanterns" and "quiet". It checks that the screen matches the first page exactly and that only that row is highlighted, with the word itself highlighted.